An account's printed statement needs a closing balance: the balance on the account's last line. Today the statement lines come back in whatever order the engine picks, and nothing says which line is last. The last line should be the one with the latest date. A line with no date counts as earlier than any dated line. Lines on the same date, or accounts that record no date at all, fall back to entry order. This keeps the closing figure the same on every database engine.

Right now statementLines builds "SELECT * FROM <lines> WHERE indexID=?" with no ORDER BY. The row order is therefore up to the engine, and nothing can reliably name a "last" line. I'll pass the row key into statementLines and order by it, so the grid and the report list lines in entry order. For the closing figure, I'd rather not scan every line on the client. I'll add a separate statement that selects only the wanted fields for one account and sorts by the date field descending, then by the row key descending, with dialect.limit(1). Nulls need explicit handling: the engines put NULL at opposite ends of a descending sort, so I spell the order out with CASE WHEN date IS NULL THEN 1 ELSE 0 END ahead of the date. When the account has no date field, the ordering is just the row key descending.

The statement tests should pin the exact SQL for both forms, and the ordinary lines query should now end in "ORDER BY rowid" with the key given. The record-level test, run against a real database, should check several cases. With no dates, the last line by key wins. One dated line beats undated lines with higher keys. A later date beats an earlier one. On a tie the higher key wins. An account with no lines gives NULL, and asking for no fields gives an empty result. Every caller of statementLines needs the new argument, which probably means the grid and report code.